When a machine has no sound at all (no sound server answers and no sound card is listed), starting Vobblix produces a pile of boxes. The user may see a chosen device "not connected", play and record format "not supported", "Problem creating play handle", "Problem creating record handle", and then failures from starting capture. None of them says what is actually wrong. In that case the user should get one clear message: no sound device was found, how to fix it, and that the windows still work. Nothing else should follow it. When the system does list a device that fails to open, the specific messages should stay as they are.

Today OpenStreams reports each failure as soon as it sees it. Present raises an Information box the moment a chosen device is missing from the service's list. The two WAVE_FORMAT_QUERY opens each raise an Error when they fail. The real waveOutOpen and waveInOpen each raise a Plain "Problem creating … handle" box. After that, the open carries on into buffer preparation, and StartCapture reports "Unable to start waveInStart()". On a machine with no device at all, every one of these fails for the same reason, so the user gets a stack of boxes that all come from one missing thing.

The cause is ordering. Each message goes out before the code knows whether this is the "no device at all" case. I can only tell that after both real opens have been tried and I can see whether the service lists any device in either direction. So I will collect first and report afterwards. The format query results become two bools. The open failures just leave the handles null. Present stops reporting and instead appends its text to a vector of not-connected texts that the caller owns. That changes its signature, and the declaration and its comment in the header must change with it.

Once both opens are done, I set a member noSoundDevice_. It is true only when both handles are null and service_.devices(true) and service_.devices(false) are both empty. In that case I report one Error with a shared text, kNoSoundDeviceText, and return before the buffer setup. Otherwise I replay the collected messages in the order they used to appear: not-connected notices, then the format errors, then the handle errors. StartCapture checks the flag and returns early, so no waveInStart failure follows. I considered deduplicating or muting each message on its own, for example through ReportOnceAtOpen. That would still show several boxes, and none of them would name the real cause. A single decision point made after the opens is simpler and says the right thing.

The condition is deliberately strict. If one device opens, or the system lists any device that still will not open, the problem is different and the specific texts are more useful, so they stay. Pulling the input Present call into its own statement also fixes the message order. Before, both calls were arguments to setDevices, so the order in which they ran was unspecified. Now input always comes before output. The early return must not break shutdown. StopAudio still has to end and release everything when no buffers were queued, and I need to confirm that path copes with null handles and an empty queue.

The header also needs the text constant, the flag with a comment, and an include of vector. The text should name the likely fixes: start PipeWire or connect a sound card, then restart. It should also say the windows keep working.

A test should pin down both sides. In the first case, a chosen input device is set that is not connected, both opens fail, and no devices are listed. Exactly one Error with kNoSoundDeviceText should be shown, with no not-connected notice. Capture should not start, the stop should still complete, and every buffer should be released. In the second case, the same failures happen but the service lists one output. The not-connected notice and the other failure texts should then still appear in sequence, which shows the collapse only happens when nothing is there at all.